The picture-making tests for the game against the computer need two fixes. The whole nine-line game against GNU Go plays differently on each run because GNU Go makes random choices, so its end-of-game pictures keep changing and may show no dead stones at all. It should play the same game every time, and it should still be possible to try another seed from the environment. There are also no pictures of the window while the computer is thinking or after the engine has died. Both states matter to a learner and should be captured.

Right now `WholeNineLineGameAgainstGnuGo` starts GNU Go with only `--mode gtp`. GNU Go draws lots when it picks moves, so every run gives a different game, and the `play-9-dead-stones.png` picture changes each time. To fix that I add `--seed` to the engine command. The seed defaults to 2 but can be read from `MIRETOKA_DEMO_SEED`, so a different seed can be tried without a rebuild. Picking a good seed means knowing how many stones GNU Go marks dead. So once the marking phase starts I print the size of `Game->Dead()`, which shows in the run output which seed gives an interesting picture. The window can now also say when the engine sees no dead stones, so a seed with none still gives a sensible picture. I only want better output here, so I don't assert on the count.

For the new pictures I add `ThinkingAndAStoppedEngine` using the scripted engine. Its `--moves`, `--hang-at` and `--crash-at` options are probably already supported by the fixture's `Open`, but I still need to check that. For the thinking state, the third learner move goes through a raw `QTest::mouseClick` instead of `ClickAt`, because `ClickAt` probably waits for the engine's reply and would block on an engine that hangs. A short `qWait` follows, then I assert `EngineBusy()` before taking the picture, so the picture cannot quietly show an idle board. Then I reset the window and open a second one where the engine crashes on its third move. There I assert the phase is `Broken` before the picture.

These pictures also depend on the window changes that go with this. While the engine thinks, only 投了 (resign) stays enabled. After a failure, the reason is shown in full in the score label. The crash will also raise an error report, which the test fixture probably collects rather than showing as a blocking dialog. That needs a look, or the second half could hang.